The model-file download code in the models layer has to reach into core for the progress record, phase, cancel flag and progress callback. So the lower layer depends on the one above it. Models should own these download records and stop depending on core. Core should keep the table of downloads that belongs to its own state.

Right now this header holds the operations on the Core's `downloads` table and includes core/download_progress.h. That header mixes two kinds of thing. One is the plain records: DownloadPhase, DownloadProgress, CancelFlag and DownloadProgressSink. The other is the Core-only DownloadSlot and DownloadTable. The fetch code in tessarin::models uses `core::CancelFlag`, `core::DownloadProgressSink` and `core::DownloadPhase`, so models cannot be built or reasoned about without core. I move the records into tessarin::models, since fetch_model_file needs them. The slot and the table stay in core and are defined here, because they describe Core state and pair a progress record with its cancel flag under the table's lock. Moving the table into models as well would just push Core state downward.

To keep core code compiling unqualified, I bring the four record names into tessarin::core with using-declarations. Free functions such as download_phase_name and is_busy are not imported, so any `core::is_busy` call sites need a look and must switch to models::. The include paths change too. The download task moves into core, the tests switch to models:: names, and fetch code drops its `using core::DownloadPhase`. The existing download tests, covering one final report followed by "changed" and the slot contents, should still pass unchanged in meaning. It is probably also worth a check that no models header includes a core one.